Every row read copies a row value twice, and each copy takes the general route for the record buffer and the memo set even in the common case: a buffer of the same layout on both sides and no memo anywhere. That costs time on every row fetched. Row copies should do the least work the situation needs, yet leave the target, and report success or failure, exactly as the separate buffer copy and memo-set copy do today. This must hold for every mix of buffers and memo sets, because callers rely on that result.

Right now `CNARecordValue::bCopyRecordValue` copies the state and then, for `NA_COPY_RECORD`, always calls `bCopyNAKJRecord(source->m_pclRecord)`. For `NA_COPY_MEMO` it always calls `bCopyTabMemoValue(source->m_pclMemo)`. Those helpers have to handle every case, so they are general. On a row read, though, the target value almost always already holds a buffer of the same layout as the source, and neither side has a memo set. Paying for the general path twice per row is what I want to cut.

For the buffer, I copy straight into the existing one with `m_pclRecord->Copy(source->m_pclRecord)` whenever both sides have a buffer. I keep `bCopyNAKJRecord` when either side is missing one, so creating or dropping a buffer still goes through the code that already does it. For the memo set, I skip the call only when neither side has a memo set; otherwise the old call stays. I prefer this over adding a layout comparison in `bCopyRecordValue` or special-casing inside `bCopyNAKJRecord`. It keeps the decision in the one hot caller and leaves the helpers' semantics alone for everyone else. The cost is a real obligation: `CNAKJRecord::Copy` must give the same result as `bCopyNAKJRecord` even when the two layouts differ, because I don't test for equal layouts before taking that branch. I still need to look at `Copy` to confirm it handles another layout the same way, or fails the same way. Similarly, skipping `bCopyTabMemoValue(nullptr)` when there is no memo set on our side must match what that call would have done, both in the state it leaves and in returning success.

While in this area, I also want the two accessors that row handling hits constantly, `CNARecord::pclGetNAKJRecord` and the index overload of `pclGetColumnNoRef`, defined inline in the class. Their bodies stay as they are.

The test pins the combined copy against the stepwise one rather than against hand-written expectations, since "as the separate steps leave it" is the contract. It covers three cases for each side's buffer: none, the small layout, and a second layout with an extra 8-byte item. It crosses those with four combinations of a memo entry on either side, for 36 cases in all. The source and target get distinct fill bytes, 0x5A and 0x11, and distinct memo texts, so stale bytes or a memo left behind would show. For each case it compares the two boolean results and a dump of each value. The dump holds the buffer bytes from the null flags over `nGetTotalSize`, the memo count (or −1 when there is no memo set), and the first memo entry's null state or text length. The row indices go into the failure message.

Variants made for memo entries are kept in a list and released at the end, so the shared references balance.